In the calculation window's general totals page, a single mouse click on a card's check box does not toggle it. The box only flips when its cell is already current, so users have to click twice. One click should include or exclude the card and update the totals.

Today the general grid binds only wxEVT_GRID_CELL_CHANGED to on_cell_change. That handler updates cflag, greys the row and refills the grand totals. The grid's check box editor toggles only when the click lands in the current cell. A first click on a box in another row just moves the cursor, and a second click is needed to toggle it. I will bind wxEVT_GRID_CELL_LEFT_CLICK and, for column 0 with a row above 0, make the clicked cell current with SetGridCursor before calling Skip. The default handling then sees a click in the current cell and toggles the box. The existing cell-changed path does the rest, so I do not duplicate the toggling logic. Row 0 is the grand-total row and must not be affected.

The header needs the new handler declared. The test helpers need a real mouse click driven through wxUIActionSimulator at the cell's centre. Between clicks the helper has to wait long enough that the second click is not taken as a double click. The test clicks row 2 and expects cflag to go false at index 1, the row text to turn GREY, and the total to read 150.0. A second click restores all flags and 350.0.